The main window's terminal and button fonts are hardcoded: "DejaVu Sans Mono" for the terminal area and the application default for buttons. They don't match the classic "Terminal" and "MS Sans Serif" look, and there is no per-platform mapping. Font choice should be resolved consistently per platform.

Right now FrmMain::TerminalFont builds a QFont for "DejaVu Sans Mono" by hand, with a TypeWriter style hint, fixed pitch, normal weight and kWindowPointSize. ButtonFont takes QApplication::font() and only changes its size to kButtonPointSize. That ties the terminal font to a family that may not be installed everywhere, and it leaves buttons using whatever the desktop default happens to be. Neither one names the classic face the UI is laid out for. I'd rather not just swap in different family strings inline, because then every window would need its own fallback logic.

My plan is to have both methods ask a shared helper in platform/platform_fonts.h for a logical face, "Terminal" or "MS Sans Serif", at the existing point sizes. The helper handles substitution for each platform. It also has to keep the fixed-pitch and TypeWriter hints for "Terminal", which I'm dropping here, and it has to handle unknown names gracefully. The helper probably needs its own source file and build entry. A test should check that "Terminal" comes back fixed pitch at kWindowPointSize and that the button font keeps kButtonPointSize.